The shipped validation schema rejects what our own tools produce. A consist written by importconsists fails validation: its 'consist-list' is reported as an unknown tag of 'consist', and 'category-class' is reported missing. The categories that the legacy upgrade writes may also fail. A 2.8 asset without categories gets class "ZX" and region "00". An asset of today may name region "00" or the legacy class list "VE;AIR". Validation should accept all of these, so that assets made or upgraded by our own commands pass with no findings.

The lifecycle test in CommandTable currently records two findings from the validate word on the imported consist. One says 'consist-list' is not a known tag of 'consist'. The other says the compulsory tag 'category-class' is missing. The summary shows 2. The comment in that test already admits the shipped schema does not describe the car list that importconsists writes. The cause is the schema, not the validator. I could loosen the validator or have importconsists write something different. The cleaner fix is to make the shipped schema describe what our tools actually emit. That means knowing 'consist-list' under consist, and not requiring 'category-class' there, or giving it something that satisfies it. Which of those fits best still needs a look at the schema file.

The same mismatch probably applies to category values. The legacy upgrade assigns "ZX" and "00" to a 2.8 asset that has no categories. Current assets can carry region "00" and the semicolon-joined legacy class "VE;AIR". The class and region lists need those entries. The class check also has to accept a semicolon-separated list, or at least that exact legacy entry. I need to confirm how the list is matched before deciding.

Other files will change: the schema data and possibly how class lists are split. In this test file, the lifecycle row for validate should expect status 0 and Summary(0), and keep its existing timing tuple. I also want a new table test, ValidateAcceptsTheCategoriesTheUpgradeWrites, that installs three scenery assets through InstallAndValidate:
- a vorlex-build 2.8 asset with no categories, which exercises the upgrade defaults;
- a 3.5 asset with region "00";
- a 3.5 asset with class "VE;AIR".

Each case should assert exit status 0 and empty findings, with SCOPED_TRACE naming the case so a failure shows which one broke.